The scratch pad panel on the right of the main window does not keep the width I give it. If I make the window narrower, the panel gets squeezed, and when I make the window wide again it stays squeezed instead of going back to the width I chose. Saving the project then stores the squeezed width, so the next session opens with the wrong layout. The scratch pad should go back to its chosen width whenever the window has room for it. The saved project should record the width I actually set, not whatever a temporary resize left behind.

Right now the main window's central widget is the mainPanel splitter. The query area sits at index 0 with stretch factor 1, and ScratchPadPanel sits at index 1. On load, ProjectToWidgets sizes the splitter from d.ScratchPadPanelWidth and also resizes the panel directly. After that nothing remembers the width. When the window shrinks, the splitter takes space from the scratch pad, and growing the window again gives the extra to the stretching side. SaveApplicationState then reads ScratchPadPanel->width(), so it saves the squeezed size. The real cause is that the only record of the intended width is the widget's current width, and a window resize changes that.

I want the intended width held in a member, mScratchPadWidth, which probably starts at -1 in the header. It gets set in two places: when a project is loaded, when the user drags the handle (the splitterMoved signal), and nowhere else. Window resizes must not update it. In resizeEvent I call a shared helper, FitSplitter from SplitterSizes.h, with the splitter, index 1 and the remembered width. The helper should give that pane its width back as far as the splitter's size allows, which beats adjusting stretch factors because it also recovers after a shrink. Saving uses the remembered width when it is set (>= 0) and falls back to the live width otherwise. I still need to check how FitSplitter handles a negative width, since resizeEvent can run before any project is loaded. It also has to cope with a window narrower than the remembered width without overriding minimum sizes.

A test should set the scratch pad width, shrink the window below it, widen the window again, and check that the width comes back. It should also check that saving after a shrink stores the chosen width, and that dragging the handle updates the value that gets saved.